The dock tests state single facts across several separate assertions. For example, "when Closed fires, the bar is already hidden and the rest is laid out" is checked piece by piece. Across the suite, each observed fact should read as one claim, so the tests are consistent and easier to read.

In the close-command test, the `Closed` callback checks three things with three separate EXPECTs. It checks that `b->State()` is `eBarHidden`, that `access().picDockBar(b->Index())` is not `Visible()`, and that `top(c)` equals `a->Height()`. Together these describe one fact: by the time the application hears of the close, the bar is hidden and the remaining bars are arranged. I'm folding them into one `EXPECT_TRUE` over the conjunction, which matches how the shell and bar-model tests are being restated. The cost is less detail on failure, because a mismatch no longer prints the differing values. I accept that so the check reads as the single claim the comment makes.

The `&&` short-circuits, so a wrong state skips the visibility and layout reads. Those reads are probably side-effect free, but that still needs a look. The callback is reassigned after `clickClose(b)`, so the check still runs only for that close. The test must still pin down all three conditions at the moment `Closed` is raised.